The throttling-manager unit tests no longer build against the current shared-table record layout. Every assertion that compares a 64-bit byte counter directly is rejected by the compiler. This affects the manager's TotalSizeProcessed, each stream's SizeProcessed, and the ReadSize, NetworkSize, WriteSize and SIDBLookupSamples members of the stats. The layout is expected to stay as it is. The tests should compile again and check exactly the same values, with the cleanup suite's expectations unchanged. A cleanup test that only covers an internal shortcut by hand-forging a table record should go.

The cleanup tests, like the register, stats and enumeration suites, check the byte counters by handing the record fields straight to EXPECT_EQ: t_->TotalSizeProcessed, Stream(newer).SizeProcessed and, elsewhere, the stats sizes. EXPECT_EQ takes both operands by const reference. That works for ordinary members, but the counters in the table records are probably no longer plain naturally aligned uint64_t members. The likeliest cause is packing or some wrapper around the field. If so, the compiler refuses to bind a reference to them, or the comparison no longer resolves cleanly. The 32-bit fields next to them, such as ActiveJobCount, ActiveStreamCount and LatUpdateTime, are still accepted as they are, so only the 64-bit counters are affected.

The least invasive fix is to make a temporary copy of the value at each call site and compare that copy. Writing uint64_t{field} produces a prvalue, which const reference binds to without trouble, so EXPECT_EQ is happy. The braces matter. They forbid narrowing, so if one of these fields ever becomes wider or signed in a way that loses information, the test stops compiling instead of silently truncating. A static_cast would accept that without complaint. A helper function that returns the value would also work, but it hides the field name in failure messages behind another call and saves nothing.

I rejected changing the record definitions to suit the tests. The layout is what the manager and its peers share, and the tests exist to check behaviour against it, not to shape it. Copying into a local variable before each EXPECT_EQ would also work, but it doubles the line count and separates the value from the assertion that explains it.

In this file, the change touches the expiry test after 1801 seconds, the dead-process test, and the stale-handle test. The stale-handle test has the most checks. TotalSizeProcessed must stay at 1000 after a repeated unregister of the old handle. It must become 6000 once the newer stream with its 5000 is unregistered. It must stay 6000 when that handle is unregistered a second time. The newer stream's SizeProcessed must read 5000. The expected numbers and the log strings stay exactly as they are, because only the way the value is read changes.

I am also dropping JobWithoutStreamsIsNotWalked. It sets a limit for a job, then writes a stream record directly into t_->Jobs[0].Streams[0]: Flags set to kTMStreamInUse, a dead ProcessID and UniqueID 77. It then asserts that the forced pass leaves the record alone and logs nothing about "not alive". That checks that cleanup skips jobs whose stream count is zero, using a record no public call can produce. It also depends on the exact record layout and has to clean up with TMZeroRecord itself. It pins an implementation shortcut rather than observable behaviour. Whether cleanup still takes that shortcut is worth a look before deleting, but the test should not be what holds it in place.

The same uint64_t{} treatment has to reach every other suite that touches these counters, including the register, stats and enumeration tests and any helper such as ExpectCounters. A grep for SizeProcessed and the stats size fields should confirm nothing is missed. After the change, the suite should build and every expectation should hold with its original value. The narrowing guard means a future type change in these fields will surface at compile time.